Every cell store currently allocates a full large block as soon as its first value arrives, even when it holds only a few short strings. Small stores, such as one made for a single parsed line, should cost little memory. Large stores should still end up using big blocks, and a row larger than a block still needs to fit.

Right now `CellStore::append` gives any new block a capacity of `kBlockSize` (1 << 20), or `n` if the row is bigger than that. The comment above the constant counts on untouched pages never being committed. But a store that is made for a handful of values still reserves a megabyte of address space, and `make_unique_for_overwrite` may still take that from the allocator. This cost multiplies when many small stores exist. Callers such as the fuzzer, which builds a fresh store per row, probably feel it. I'll let that one share a single store across the loop as well.

I'll start the first block at 4096 and double each later block's capacity, capped at `kBlockSize`. That way the count of blocks stays logarithmic until the cap, and the block table stays small. A single fixed smaller size would make large stores build long block tables, so growth is better. An oversized row still gets `max(n, next)`. A block sized to such a row can be smaller than `kBlockSize`, so the next block is twice its size, up to the cap. A test should check that the first block is small, that capacities double up to the cap, and that a row bigger than the current size fits.